When someone holds or rapidly presses next or previous in the playlist, every entry passed on the way opens its own video pipeline. These pipelines compete with each other for the processor, so the entry the presses actually stop at shows late, and in dual-camera mode the front and rear players may not start in step. A quick burst of steps should cost roughly one opening, after the last press. Stepping should stay immediate when the presses are slow or when the current pictures are already showing. The two cameras' players should start running together.

At present stepPlaylist resets the controls and then calls either dualNextFile or setCurPlaylistIndex. That leads to openPlayerView, which calls loadURL on a new view straight away. Nothing records when the previous step happened, so ten quick presses start ten pipelines. Each one is dropped almost as soon as it starts, but it has already begun work that slows the next. The prepare timer for the neighbours of the entry being left can also still fire after the user has moved on.

I don't want to debounce the keys themselves, because that would delay the selection and the title. Instead I keep the index change immediate and delay only the pipeline start. The player already accepts an opening delay and can be deleted before that delay runs out without having started anything. So the controller just has to decide on a delay. I will add a member, mOpenDelayMs, and pass it to loadURL. I set it for the length of a step with a QScopedValueRollback, so views opened anywhere else still get 0. The decision sits in burstOpenDelay. It returns 0 if the current views are ready to play (checking both when has2Videos holds) or if at least kBurstGapMs has passed since the last step measured by mLastStep. The first step ever is treated as a full gap. Otherwise the delay is one and a half times the gap, clamped between kMinCoalesceMs and kMaxCoalesceMs. That keeps the wait a little longer than the user's own pressing pace. The minimum still hands presses that are processed in one go back to the event loop.

setCurPlaylistIndex also stops mPrepareTimer, so the neighbours of the entry being left are not prepared. dualSelectFile calls VideoPlayerView::startTogether on both views, which forwards to GstPlayer. That way a front player opened without delay waits briefly for a rear one opened with a delay. The header needs QElapsedTimer and the new member and method declarations.

The tests need to pin down several behaviours. A view deleted during its delay leaves no retired player behind. A seek made during the delay is kept, and the position never falls back to the start. Players started together stay within a frame of each other. A broken partner, or one whose delay is very long, does not hold the other player back. After a rapid burst, what shows is the entry the presses stopped at, with exactly two live players.